Locating a record by key in a large on-demand result reads every row before the match from the server, and asking for the total record count blocks until the server has counted everything. Locate should jump straight to the matching row, and the count should answer at once with an estimate until the exact figure is ready, so the user is not kept waiting.

Today the driver result interface can fetch more rows, report whether everything has arrived, and give a total that defaults to RowCount. A caller that wants a row far down the result has to call FetchMore repeatedly, and TDataSet::Locate does exactly that: it walks rows_ and fetches as it goes until it finds a match. For a result paged by keys, the server could go straight to the row, so I am adding a virtual Seek on the base class. It takes column indexes and values and returns the row's position, or -1 when no row matches, or -2 when the result cannot seek, in which case the caller falls back to reading on. A seek leaves unread rows between what is held and the landing screen. Read(row) tells the caller whether a row's values are present yet, and reading such a row fills it in on demand. RowCount still counts those unread rows.

For the count I am adding TotalRowsExact. Until the exact count is in, TotalRows can hand back an estimate, and asking again returns the exact figure once it is done. The base defaults of -2, true and true leave drivers that don't page behaving as before. Locate has to check the rows it has already read first, seek only for exact matches (options == 0) on columns the result actually has, and otherwise fall back to the old scan. Tests should pin down three things: a seek lands on the right row, rows in the gap read correctly once they are asked for, and a miss returns false without reading everything.